The format tests for XRDML, RASX, BRML and the raw binary reader all check refusals of bad files the same way. Each one opens the file, expects the open to fail, then searches the last-open message for a reason phrase and prints that message when the phrase is missing. This copied three-line check is noisy and easy to get subtly wrong. I want one shared, readable way to assert that a file is refused for a given reason. When it fails, it should still show the actual message.

At the moment every refusal test does the same thing. It builds a CTalvorDoc, expects OnOpenDocument on the path to be false, then expects last_open().message to contain a phrase, with the message streamed into the failure output. This repeats in the XRDML attenuation-factor test, the RefusesBadDocuments loop, the oversized-document test, the damaged RASX and BRML containers, and the damaged raw-file cases. Each copy can drift, for example by forgetting to print the message or to check the return value. I plan a small shared helper, included from a common test header, that returns an assertion result. Call sites then read as EXPECT_TRUE(test::IsRefused(...)), and extra context such as k.name can still be streamed onto it.

The helper needs two overloads. Some tests inspect the document after the failed open: the XRDML loop and the RASX and BRML tests check source_format(). Those tests need a version that takes the caller's doc. Other tests care only about the refusal, like the oversized file and the raw damaged cases, so a path-only version can build its own doc. In the BRML test one doc is reused across several opens, so the helper must read the message from the doc it is handed and not cache it. On failure the result should say whether the open unexpectedly succeeded or which message came back without the phrase. That keeps the diagnostics the old code gave.

Tests should still pin down the same reason phrases exactly as before, such as "2 beam attenuation factors for 4 counts" and "more than the". A regression in the wording then still fails loudly.